Every statement is described in several places at once: the opcode list with numbers and handlers, a separate signature table, and a hand-kept block of handler declarations in the interpreter class. These drift apart when a statement is added or renamed. Each statement should be described once, with everything else derived from that single description.

Today the opcode enum in this header expands VANTOR_OPCODES from opcode_list.h, and each row there is number, name and handler. Signatures come from VANTOR_SIGNATURES in signature_list.h, which is keyed by name and reaches the number only through OP_##name. The class in the interpreter also declares every handler member by hand. That makes three lists to keep in step. I am merging them into one catalogue.h, where each VANTOR_CATALOGUE row begins with number, name and handler, followed by kind, family, arguments, result, description, errors and example. The kind column lets the class declare each distinct handler only once, through VANTOR_IF_DECLARES, because several statements share a handler. It also appears to mark statements that should show drawings before they run.

Consumers that only need the leading columns take a variadic tail. For this header, VANTOR_OP_ENUM becomes (n, name, ...), so later columns can grow without breaking it. The name table, the reference test, the signature builder and the handler declarations all change to match. OP_NOP stays at 35 as the first reserved number.

A test should check that the right opcodes get a ShowingDrawings wrapper and that shared handlers are still assigned directly. It should also check that names and numbers are unchanged.